A lane's send queue fills with display refreshes during a game. These are the running values, the pins shown down, and the team sums and player numbers. Old values still go out one after another, and once the queue is full, frames the lane must act on, like commands or corrections, are dropped. A refresh that is already outdated should not cost bus time or push out such a frame. Only the newest value of each refresh should be sent, without changing the order relative to frames the lane acts on.

Today `CanNachrichtSenden` appends every frame to the lane's ring buffer. When `BahnSendeAnzahl` has reached `BahnPufferGroesse`, it discards the new frame with `Verwerfen`, whatever kind it is. First I need a classification that says which frames are plain refreshes and which ones "belong together". Frame 35 counts when its second byte lies between `AnzWurfNr` and `AnzRestDurchgang`, keyed on both bytes. Frame 13 counts only when its second byte is 176. Frames 211, 212 and 236 are keyed on the first byte alone. Everything else gets 0, and so do frames shorter than two bytes where the second byte matters. The correction 35/169 falls outside the range on purpose, because the lane acts on it.

With that key, a new refresh replaces a queued one of the same key. It searches from the newest frame back and stops at the first frame the lane acts on. I don't dedupe across the whole queue, because that would let a newer value jump ahead of a correction or start command. When the queue is full, a frame the lane acts on may push out the oldest refresh, and a refresh may never push anything out. The test here pins the key for a list of frame constructors: the exact keys for the refreshes, 0 for everything acted on, and 0 for the short and out-of-range 35/13 frames. The queue behaviour and a replacement counter belong in the sender tests.